When the settings file's path holds something other than an ordinary file of reasonable size, the registry-style settings layer misbehaves. This can be a FIFO, a symlink to /dev/zero, or a file that has grown to megabytes. Opening a FIFO can block. Reading /dev/zero or a huge file can eat memory or never finish. Writing a default back would clobber whatever is there. What is wanted: reads from such a path behave as an empty store straight away, defaults are never persisted to it, the object at that path is left untouched, and the user gets exactly one error report that names the settings file.

Right now the settings helpers, probably inside ReadValueFromOpenKey and its write counterpart, open the settings file and read it in full without checking what is at the path. A FIFO blocks on open until a writer shows up. A link to /dev/zero yields endless bytes. A multi-megabyte file gets slurped whole. When a read falls back to a default, that default may then be written back, which would replace or follow the special file. The root cause is that nothing checks the path's type and size before touching its contents.

I want a cheap up-front check on the path before opening it: it must be a regular file, once symlinks are followed, and under a size cap. It has to run before any open, because checking after the open is already too late for a FIFO. If the check fails, the store is treated as empty and the write-back is suppressed. A single fault is reported through the existing OVSimpleLog path, which shows a message box when VerboseErrors is on. I will keep a flag so that repeated reads during one operation do not report the fault more than once. The exact cap is my choice, as long as 2 MiB is over it. I considered letting QSettings handle this, but it offers no hook for refusing non-regular files. A missing file must still count as a normal empty store and must raise no fault.

The test covers three cases: a FIFO, a symlink to /dev/zero, and a file resized to 2 MiB. For each, it checks that reading V is invalid and that orDefault returns 7. A second read must still be invalid, which proves the default was not written. Using lstat, it checks that the FIFO or symlink is still in place. Finally, exactly one box is shown, and its text starts with the ReadValueFromOpenKey origin, code 75 and "The settings file ".